The message Koravel shows when the snooze list file is too large to read is a fixed Chinese string, so it cannot be translated. It should go through Qt's translation system like the app's other user-facing messages, so that translations can replace it.

Today `TSnoozeList::Load` puts together the refusal text for an oversized snooze file with `QStringLiteral`. It fills in the file size from `FileStampOf` and the path with native separators. Because the literal skips translation lookup, the message always shows in Chinese. The same kind of message elsewhere, such as `NotARegularFile` and the data file errors, is being moved onto translation in the same pass. I'll wrap this one the same way so the snooze file errors are consistent.

As far as I can tell `TSnoozeList` isn't a QObject with `tr()`, so I'll call `QCoreApplication::translate` with a "snoozes" context, matching the "filestream" and "datafile" contexts used in other non-QObject code. I also need to include `<QCoreApplication>`. The `%1` and `%2` placeholders and the `.arg` order stay as they are. A translator must keep both placeholders. A test should check that, with no translator loaded, the refusal for a too-large file still contains the size and the native path, and that `FDamaged` is still set.